When several rendering threads draw parts of the same cached gradient, the first thread to reach it computes the whole image while every other thread waits, even for rows it will never draw. Each thread should compute only the rows its part covers, and threads on different rows should work at the same time. The pixels must stay byte-identical to computing the whole image at once.

Today `Cached_Gradient` has one `made` flag. `Gradient_Source` runs `gradient_image` under `call_once`, which sizes `entry.image` and fills every row, so a large gradient is computed serially by one thread. I plan to split that work. `made` will only set the origin and size, allocate the pixels once, and create one `once_flag` per band of `gradient_band_rows` (32) rows. Each thread then calls `call_once` only on the bands its part overlaps. A new `gradient_rows(key, out, row0, row1)` computes one band. Bands cover disjoint rows and the vector is never resized after `made`, so concurrent writes land on separate memory, and each band's `call_once` orders its writes before any reader. Band indices come from `part.top` and `part.bottom` relative to `box.top`. The last band is clipped to `image.height`.

Inside the row loop, one shortcut has to change. `same_down_columns` copies row 0 for every `py > 0`, but a band may start past row 0 before that row exists. It should copy the band's own first row (`row0`) instead. `gradient_image` probably needs to keep sizing the image and then fill all rows through `gradient_rows`. The test should compute an image band by band, in bands that don't line up with 32, over a zeroed buffer. It should then check that the bytes equal the whole-image result, across the existing centres and boxes.